The benchmark currently checks only the chart redraw cost against a plain surface fill. A drag step in the chart has no such check, so it could slow down unnoticed. I want drag steps held to a fixed budget relative to a bare fill-and-copy baseline, so regressions show up.

Today main builds a QApplication, prints the rendered-surfaces checksum, and hands RunWithRatios a single ratio entry. That entry compares BM_ChartRedraw against BM_SurfaceFill with kRedrawGoal, set to 8.0 plain fills. Drag interaction has no ratio at all, so any slowdown only appears as a raw timing, and raw timings vary from machine to machine. I want a second ratio entry: BM_DragStep measured against BM_BareDragStep, with its own goal constant of 2.0. The comment on the constant will say what the number means, as the existing one does.

I'm reusing RunWithRatios and copying the trailing fields of the existing entry (0.0, true, false) instead of adding a separate checking path, so both ratios get reported and enforced the same way. Both benchmark names have to exist and be registered, and that still needs a look. BM_BareDragStep should do only the fill and copy that a drag step needs at minimum, so the ratio reflects overhead. A test run should show both ratios reported and compared against their goals.